The demo process that ships with the tool looks unfinished when it is opened or its site is viewed. The workflow has no diagram: no picture and no clickable areas for its roles, activities and procedures. The role group has no role map either. Each activity's page still shows the placeholder hints that a new page starts with ("No example yet." and the like), and its French page has English headings. The demo should show a generated workflow page drawn from a real swimlane diagram, a role map, and activity pages written out in both languages, so that new users see what a finished process looks like.

The demo builder makes the items and their pages, sets a few properties, fills in the glossary, saves the menu tree and generates the site. Nothing in it produces the files that the diagram editor's export would leave in an item's folder. So the workflow page has no picture to show and no area map to link from. The activity pages keep the hint paragraphs exactly as the page writer puts them into a new page. The second-language page also keeps the English section headings ("Purpose", "Start and inputs" and the rest, plus the "Topics" and "Status:" labels).

For the diagrams, I want the demo to produce what the editor's export would produce, not a separate format of its own. That means two PNGs per diagram, one for the first language and one for the second, with the L2 suffix: "wf.png" and "wfL2.png" for the workflow, "roles.png" and "rolesL2.png" for the role group. Next to them goes a "map.data" file. Each of its lines holds a uid and a rectangle separated by semicolons. A picture node adds its link, some blank fields, and a target. I draw the pictures with DiagramPicture and write the area file myself. The glossary node has no uid, so its key is "Glossary", with a link to "../Glossary/overview.htm" and the target "main". I still need to confirm that the page generator reads this exact field layout, and in particular the blank fields between the link and the target.

The area rectangles must match what is drawn. For that reason I compute the lane, activity and procedure rectangles once, in the outer scope, from the same constants the drawing uses: 100-pixel lanes starting at y 10, 120-wide activity boxes centred on the lane's middle, and procedure icons at y 425 to 451. Both language pictures then share one area list. Names come from getNameByLanguage, so the French picture shows French names. After drawing, I call setFullyGenerated(1) on the workflow's ItemWorkflow so that its page is made whole from the diagram, and save the item. The role group only needs its map drawn. The drawing has to happen after every referenced item exists, because demo.uid and demo.item would fail otherwise. It goes just before saveMenuTree and the site generation.

For the authored text, I could set fields on the activity items. But the hints live in the page HTML, and the pages are MarkedPage files whose authored part sits above the generated marker. So I edit the written pages directly. I read each page at manager.getItemPagePath for each language and replace each hint sentence with the authored paragraph passed through text(). I also swap every occurrence of the English headings on the French page, then write the file back with writeFileReplacing. I only know in general terms where the hints come from, from what the page writer puts into a new page, so the replace helper throws when a string is missing rather than skipping it silently. If the page writer's wording ever drifts, the demo build fails loudly.

Edge cases: the heading loop replaces while a match remains. That only terminates because no French replacement contains its English source; ">Objectif<" does not contain ">Purpose<", and so on. Each hint is replaced once, since each appears once per page. Read and write failures throw with the activity's name in the message. Accented French goes through text() so the encoding matches the rest of the demo.

A test should build the demo and check three things. First, both PNGs and "map.data" exist in the workflow folder and in the "Roles" folder, with one area line per lane, activity, procedure and glossary node. Second, the generated workflow page links each area to its item. Third, no activity page still contains "No example yet." or the other hints, and the French pages say "Objectif" and "Sommaire".